Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls would now fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is layout only. In this file, the `napi_create_string_utf8` check in `from_string` is too long for the column limit. The `refuse_external_buffers` ternary in `uint8_array`, which sits inside the `KELVANE_TEST_HOOKS` preprocessor block, also differs from the formatter's layout. The companion files have the same problem in `wrap_box`, `to_enum` and `chain`, and `call_direct` wraps its call differently from the formatter. One case goes the other way: the `reply_function` signature is wrapped even though it fits on one line. I am adopting the formatter's output as it is rather than hand-tuning, so a later run is a no-op. Each error message literal stays one unbroken string; only the argument placement moves, so message text stays the same.

The `#ifdef` ternary is the one spot that needs care. The formatter splits it into condition, `?` branch and a dangling `:` before `#endif`, then indents the `napi_create_external_arraybuffer` call under it. I have to make sure both preprocessor configurations still parse to the same expression as before. A build with and without `KELVANE_TEST_HOOKS` should confirm that. The external-buffer fallback tests should pass unchanged, and a formatter check should report no differences.